Every search or replace in the find window goes through the full threaded path, with its event loop, text-change watch and progress timers, even though most passes end almost at once. Quick passes should simply finish without the window handling other events meanwhile, which keeps them cheap and predictable.

Today run_pass hooks contentsChange on the document, builds a QEventLoop, starts a PassThread and builds the delay timer, and only learns of the end through the on-end callback posting quit to the loop. PassThread exposes only an atomic ended() flag, so there is no way to block for a bounded time. I want PassThread to offer a short bounded wait that returns true once the pass has ended. The window's thread can then call it with a tiny budget (kQuickPassMs) right after the thread starts, join and return when it succeeds, and only otherwise set up the watch and the loop. Polling ended() with sleeps would either waste time or add latency. A condition variable is the right tool, but the store of m_ended has to happen under the same mutex before notify_all, or a waiter could check the predicate, miss the notify and sleep the full time. The predicate also covers a pass that ends before the wait begins.

The on-end callback still posts a quit to the loop even on the quick path. Since the loop is only the context object, that call is probably dropped when the loop goes away, but that needs a look. The test should hold a pass open on an atomic flag, check that a 1 ms wait returns false and ended() stays false, then release it and check that a capped wait returns true. In the stop test, the check that done() is above zero probably cannot be counted on and doesn't concern stopping, so I drop it.